The button control lays out its glyph and caption in only one way, which is not enough for forms that expect speed-button behaviour. Users need to place the glyph left, right, above or below the caption, and to control the outer margin and the gap between glyph and caption. Either value can be left automatic, so the pair is centred or the free space is shared out evenly. A caption with an ampersand should also work as a keyboard accelerator: pressing the marked letter clicks the button, but only when the button is enabled. Forms ported from speed-button designs should look and behave the same.

The button can already paint its states in its colours, and the existing tests check this by sampling pixels. It probably has no notion of layout, margin or spacing for the glyph and caption. Nothing in it reacts to a dialog-character message either, so an "&Find" caption is only text. I want Layout, Margin and Spacing to match speed-button semantics, and the marked letter to fire Click.

For positioning, I don't want to check every arrangement through rendered pixels. Text metrics vary with font and platform, so those tests would be fragile and hard to read. Instead I'll split the geometry into a pure calculation, CalcLayout. It takes the content rectangle, the glyph size and the caption size, and returns the glyph and text origins. Paint then calls it. The tests can feed exact sizes (a 100 x 40 area, a 16 x 16 glyph, a 30 x 12 caption) and compare integer points.

The rules need care at the automatic values. With margin -1 and a fixed spacing, the glyph, spacing and caption together (50 here) are centred, so the glyph lands at 25 and the text at 45. With both at -1 the free space is split into three equal gaps of 18. With a fixed margin and spacing -1, the space left after the margin is halved, which puts the text at 44. For blGlyphRight the measurement runs from the right edge: the glyph is at 81 and the text at 81 - 4 - 30 = 47. The vertical layouts do the same along Y, and the cross axis is always centred: X is 42 for the glyph and 35 for the text. The case without a caption overrides everything: the glyph is centred at (42, 12) even with blGlyphLeft and margin 3. Every case here divides evenly, so these expectations do not depend on integer division, but I'll keep it.

For accelerators, the button handles CM_DIALOGCHAR. It compares the character with the letter after the ampersand regardless of case, because a lowercase 'f' must match "&Find". On a match it sets Result to 1 and clicks. Other characters are left alone. A disabled button must leave Result at 0 so the message can go on to other controls. The caption drawing probably also needs to hide the ampersand and underline the letter, and I still need to check how that interacts with the measured caption width.

The header has to declare the new setters, the layout enum values and CalcLayout, and the message handler must be hooked into Dispatch. The tests should pin down each layout case listed above, the no-caption fallback, a click and a Result of 1 on a matching key, no click on another key, and a Result of 0 with no click once the button is disabled.